The helpers that read a whole file and list the names in a folder live only inside the export tests. Other test suites also need to check what a command left on disk, such as files, links and untouched bytes, and they should not have to copy these helpers.

The shared test support header already offers helpers like runShell and the Edit description, but the two small utilities are defined at file scope inside the export test source. One returns a file's full contents read in binary, and the other returns the set of entry names in a directory. The export tests use them to confirm that a refused or failed write leaves the folder as it was, with no stray temporaries. The new refusal test also needs them, and so would others, so I am moving both into the header as inline functions next to runShell, with their behaviour unchanged.

They have to be inline because the header is probably included by several test sources, and a plain definition would collide at link time. The header also needs fstream, iterator, set and filesystem. I need to check its existing includes rather than assume they are there. The file-scope copies in the export tests have to go, or the tests will hit redefinition errors. Reading an unreadable file still yields an empty string, and directory_iterator still throws on a missing folder. The tests already exercise both helpers, so they need nothing new beyond compiling against the shared versions.